When the file search walks folders, it silently skips any entry whose name is not valid text in the file system's encoding. Those files and folders never show up, and nobody is told. The search should tell its user about each such entry it would have matched by name or descended into, so that the missing items can be reported.

Today SearchDirectory lists the folder, calls OnFileFound for each entry that fits, and then recurses into the collected subfolders. Names that cannot be decoded never become a QString path, so they drop out with no trace. I am adding an OnUndecodable callback with a per-directory report. The report runs after the entries are pumped and before the recursion, and only when the callback is set and neither m_stopped nor stop is set. Its source is UndecodableEntries, which gives each such name with U+FFFD standing in for the bytes that are not text. I don't try to recover a usable path. These entries can't be opened by name anyway, so telling the caller is the honest result.

The filtering has to match what the walk itself would do. Dot names are skipped unless FileAttr includes Hidden. A folder counts as "would have been entered" only when SubFolders is on, FileAttr includes Directory, and the name does not start with a dot. Otherwise I report an entry only if Filename is non-empty and Fits the replacement name. The checks to confirm are these filters and the fact that nothing is reported after a stop. Testing this probably needs a file system that allows raw byte names.